Speed buttons paint their face in whatever color the button's own color property holds. The face is supposed to use the system button-face color, so speed buttons look like the other buttons on screen. Flat transparent buttons should still show what lies behind them.

TSpeedButton::Paint fills the client rect with FColor in two places. One is the non-flat path before the bevel is drawn. The other is the flat path when FTransparent is false. Whatever FColor holds becomes the face, so a speed button can end up tinted differently from the standard button face. The face belongs to the system theme, so both fills should use clBtnFace instead. A flat transparent button skips the fill entirely and keeps showing its parent. That branch stays as it is. I'll add a short comment saying both of these things.

I'm not removing FColor or its setter here. Other code may still read it, and whether the property should remain published probably needs a look. A test should check three cases. A non-flat button and a flat opaque button both paint clBtnFace even when FColor is set to something else. A flat transparent button paints no background fill.